A component has no way to end itself or be ended on its own, short of shutting the whole manager down. Components need an overridable exit() that deactivates, shuts down and finalizes them. They must be able to call it from their own hooks such as onExecute without deadlock. Shutdown should run every component's exit first, so an override can abandon work under way before any component is deleted.

Today ComponentHost::stop() is the only way to end a component. It queues a Stop request behind whatever transitions clients already asked for, waits on a promise, and joins the thread. Only the manager or the host destructor reaches it, and the RTObject_impl has no link back to its host. If it were called from onExecute it would wait on its own thread. I want a virtual RTObject_impl::exit() that delegates to the host, which is why the object needs an m_host pointer set in the host's constructor. I make it virtual rather than calling host stop directly, so overrides run first when the manager shuts down. Shutdown then calls exit on every component before deleting any of them.

The host side splits into several pieces. ComponentHost::exit() refuses any queued transitions and puts Stop first. Called from the context thread, it only marks the exit and returns RTC_OK. A repeat call returns RTC_OK, and a host that never started returns PRECONDITION_NOT_MET. shutDown() and awaitExit() finish the remaining work. After an exit the component stays in the host, inactive. Tests should pin down three things. The first is the shutdown order: both exits run before both deletions. The second is an exit called from onExecute: it returns RTC_OK, then the deactivation, onShutdown and onFinalize follow. The third is that a second exit returns RTC_OK and a later Activate gets PRECONDITION_NOT_MET.